The sub-pixel rectangle used for slide framings is declared in the pan-and-zoom motion header, under a name tied to that one feature. The show's slide framings, the controller and their tests all have to reach into the motion code just to name a rectangle of doubles, while the integer rectangle and size live with the other shared geometry. I want one general floating-point rectangle type beside the integer one, used everywhere framings, motions and their tests are expressed. Behaviour, including how framings compare and measure, must stay exactly as it is today.

Today the motion header declares FrameRect: four doubles, left, top, right and bottom, with right and bottom exclusive. It also has Width(), Height() and a memberwise operator==. SlideMotion's start and end, FramingAt, WholePicture and the helpers in the motion source (Lerp, CropAt, Travel, FastestTravel) all use it. So does SlideFraming in the show header, which is why that header and ShowController::FramingsAt depend on motion's declarations. I am moving to the shared RectF so that a framing's source and target read as plain geometry next to Rect and Size. I am not keeping a FrameRect alias, because an alias would leave two names for the same thing.

The rename touches every use at once. I delete FrameRect from the motion header and switch SlideMotion, FramingAt and WholePicture to RectF. I do the same for the motion source helpers, SlideFraming's source and target, and the FrameRect built in FramingsAt from the integer target. I also update the motion tests, including ScreenOf, the using-declarations and the DegenerateSlides "whole" rectangle, and the show controller tests. RectF has to offer everything those callers need. That means aggregate initialisation from four doubles, Width() and Height() as right minus left and bottom minus top, and operator==. The tests compare with ==, use EXPECT_EQ, and check inequality through !(a == b). I still need to confirm that RectF provides these with the same meaning, or add what is missing. I also need to check whether the motion header includes whatever declares RectF, and whether anything else in the project still names FrameRect.

No test needs new behaviour. The existing ones should pass unchanged apart from the type name. In ShowController those cover the whole 800 by 600 target, the drift staying within the 400-wide source, the exact equality of frames while paused, and the changes after the new decode. In Motion they cover framing bounds, speed limits and degenerate slides staying on the whole picture. If RectF's equality or Width() differed even slightly, those assertions would catch it. That makes them the right check that this rename changes nothing.